The builder tests and the render tests each define their own temporary-folder helper, and the two have already drifted apart: only one offers the `/` child-file shortcut. The temporary-directory handling should live in one shared test helper, so that creation and cleanup behave the same in every test.

Today the builder test's local `Folder` creates a temp file name with `juce::File::createTempFile("tolva-builder-test")` and turns it into a directory. It deletes that directory recursively in its destructor and offers `operator/` for child files. The render test has a near copy with a different prefix and no `operator/`. This duplication is what lets the two drift. I want a shared `TempFolder` header that both include, taking the prefix as an argument.

I keep `Folder` as a thin subclass that only passes the prefix, rather than replacing every use with `TempFolder` directly. That way the test bodies, which use `dir` and `folder / "name"`, need no edits. This depends on `TempFolder` exposing a `dir` member and `operator/` with the same meaning, which I still need to check. It must also create the directory and remove it on destruction. Both test suites should still pass unchanged, and no temp folders should be left behind.